A few statements run past the project's line-length limit: the EntryInput initializer in DecodeEntryData and the CheckPassword calls in the inflate driver and its test. There is also a stray double blank line in the crypt keys header. These should be brought in line with the formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

DecodeEntryData builds an EntryInput from archiveCursor.file, the data size, whether the local header's flags carry kEncryptedFlag, and a pointer to cryptKeys. That initializer sits on one line that runs past the column limit. I rewrap it so the first line ends after dataSize and the encrypted-flag test and &cryptKeys move to a continuation line aligned under the opening brace. The member order must stay exactly the same, because aggregate initialization is positional, and so must the parenthesized flag check.

The same overlong pattern appears in the CheckPassword calls in RunInflate and in the encrypted-entry test. There I break before options.password.c_str() and align it under the opening parenthesis. In the header I drop the extra blank line before InitKeys. None of this touches logic, so the existing tests should pass unchanged. Running the formatter over these files is probably a useful extra check.